The worksheet is one record holding the calculation's input, its results and bits of window state: the saved speed texts, the road-surface list position, the report lines and the user's decimal separator. The calculation and the report therefore cannot run without a window, and a field's meaning is spread across hand-named members instead of the field table. I want three things kept apart: what the user typed, the checked input the calculation takes, and what the calculation gives back. Every numeric field should be reachable by the same field number the messages and file use, so adding a field stays one table row.

Today `Werkblad` is a grab bag. It holds padded name strings (45 blanks), a `PerPeriode` per vehicle category, six speeds and the geometry doubles as named members. After those come all the result arrays, a per-instance `Etmaalcorrectie`, and then window state: `SnelheidBewaard`, `WegdekLijstIndex`, `AfdrukRegels` and `Decimaal`. The accessors `Intensiteit(c)` and `Snelheid(c)` map a category onto those named members. Anything that wants to calculate or print needs the whole object, window leftovers included. The report reads `ws.Decimaal` and the named fields one by one.

The real cause is that the field table already knows every field by number: caption, tag, key class, range, pattern, default and help text. The worksheet struct ignores those numbers. So I am splitting it. `Werkblad` becomes the raw form: one string per field, the remark lines, the chosen road surface as a 1-based catalogue position, the 30 km zone switch, the art. 110g deduction switch and the rail construction. `Invoer` is the checked form. It holds the names as typed, a `getal` array indexed by field number, and trimmed remarks. Its accessors such as `Intensiteit(categorie, periode)` read through `IntensiteitVeld` and `SnelheidVeld`, so the named geometry getters are thin wrappers over `veld::k...` constants. `Resultaten` keeps every computed term, plus `AfstandSchuin`, which is derived and never typed. The period penalties {0, 0, 5, 10} become a constant, because they never varied per worksheet.

I could have kept named members and added a field-number lookup beside them. That would mean two sources of truth that drift as soon as a row is added. Indexing by field number makes the table authoritative. The decimal separator is a user setting, not worksheet data, so the report takes it as an argument. The saved speed texts and list index belong with the window and move out of here.

There are a few edge cases. Fields 0 and 1 are text fields, so their slots in `getal` are simply unused, and the names live in their own strings. The derived fields 26..31 sit in `getal` too. They hold totals as the check computed them or as a file stored them, and `Resultaten` still carries `Qtotaal` and `Vrachtverkeer` for the calculation's own values. I need to keep clear which one the report prints. Names and remarks are no longer pre-padded, so the file writer must pad them to 45 and 60 characters itself. `PerPeriode` keeps element 0 unused.

Much else follows. The report's `InvoerRegels` now takes the checked input, the results, the catalogue and the separator, and its field lines can come from the table's report placement. The calculation entry point, the worksheet file reader and writer, the batch reader and the window code all used the old members, so each probably needs rewriting against field numbers. The window has to hold its saved speeds and list position itself.

Tests should pin down the index mapping: light-vehicle dag intensity is field 2, its speed field 5, and `kSnelheidVelden` agrees with `SnelheidVeld` for all six categories. A worksheet saved and reloaded must give byte-identical files, with names padded to 45 and remarks to 60. The report for a known worksheet should match its previous text exactly, under both a point and a comma separator. The evening and night penalties must stay 5 and 10.